When a JPEG or TGA image is too large to fit in memory, loading it fails with a message that the file cannot be decoded or is corrupt. That is misleading for a sound file. The user should be told plainly that memory ran short, and tests should pin this down.

Today, in the JPEG loader, refuse always shows JpegNotDecoded. That covers our own malloc of the pixel buffer and row pointers failing, and also libjpeg raising JERR_OUT_OF_MEMORY and longjmp-ing back. The TGA loader folds a null malloc and a short fread into one branch that reports the file as corrupt. In both cases a file that is fine gets blamed. I want separate messages, JpegOutOfMemory and TgaOutOfMemory, added to the message box table. In refuse I'll check info.err->msg_code against JERR_OUT_OF_MEMORY, which means including jerror.h. I'll also add a flag so our own failed allocation counts as out of memory. Splitting the TGA branch is simple, since the buffer is null and nothing needs freeing.

The tests have to force a large allocation to fail without harming the run. A helper can cap RLIMIT_AS just above current use, reading /proc/self/statm. It skips where that can't be done, such as on Windows. It relies on each test case running in its own process, so the cap ends with the case. For JPEG, I'll patch the header of a small fixture to claim 8192 by 8192. For TGA, I'll resize a real file to the full claimed size as a sparse file, so the size check passes and only the allocation fails. Each test should expect a failed load and exactly one box with the out-of-memory message and the path. The JPEG test should also expect no output.